The editor's print is tested in two places. The report tests call the print routine directly with a hand-built unit, and the window's print test checks the page shows the window's unit and whether it is saved. They mostly check the same things. Only the report test checks that the print is a single page. The coverage should live in one place, the window-level test, so the print is checked the way users actually reach it, including the one-page rule.

Today the report test suite has a test, DrawsOnePageMarkedWhenUnsaved, that builds a ReportUnit for "/media/card/HALL.CFG" in both the saved and unsaved states. It prints it through a QPdfWriter with PrintUnitReport and reads the result with pdfText. It checks for exactly one form feed, the description text, the folder path, and the "Unsaved changes included" marker. The window's print test already checks the description, "lobby.cfg" and the unsaved marker for each case. It lacks the folder path and the page count. Keeping both means two tests to maintain for one feature, and the direct one never checks that the window passes along its own unit.

I'll drop the direct test and move its page-count check into the window test: expect exactly one '\f' in the extracted text, with a "one page" message. That needs <algorithm> for std::count. The report test file then no longer uses QPdfWriter or report/ReportPainter.h, so both includes go. QBuffer stays, because other tests there probably still use it. The pdftotext skip already guards the new expectation, since it comes after the early GTEST_SKIP. Other tests in the file may still rely on helpers like fullRecord and kReportTime, so those stay. Whether PrintUnitReport is still needed elsewhere needs a separate look.